The data-set test only checks that every catalogue file exists and has the right size and dimensions. It says nothing about properties the scene relies on. JPEGs could be progressive or arithmetic-coded, which some readers reject. TGAs could lack their 8 alpha bits. Glow, glass, water, smoke and stained-glass textures could have the wrong brightness for how their faces are blended. The clips might not use the codecs real television clips use. I want the data-set tests to catch all of these, so that regenerated data cannot quietly break how the scene looks.

Today the brightness comparison rests on `meanComponent`, which takes a catalogue entry and returns a single number. For a BMP it averages every byte from the pixel offset to the end of the file, so row padding is counted too. For a JPEG it decodes through libjpeg behind a `setjmp` guard and keeps a running sum and count in a two-element vector. It cannot read TGAs, and it cannot look at a particular pixel. The night-twin test also finds the matching day picture with an inline `find_if` over `datagen::dataFiles`.

The new checks need more than a mean. A glow picture such as `particle2.tga` or `1Particle.bmp` has to be black at its four corners and bright in the centre, so I need per-pixel access, and TGA has to work too. My plan is to decode every picture kind into one RGB buffer with width and height. Rows stay in the file's own order. That is harmless, because the corner checks are symmetric, the centre moves by at most one row, and a mean does not care about order. The mean then becomes a plain function of that buffer. As a side effect, BMP padding no longer enters the average, which is more honest. The catalogue lookup moves into a small helper so that the night-twin test and the new parameterised test share it.

There are some decoding details to get right. For BMP I read the signed width and height and refuse non-positive values and short buffers. Bottom-up files are the only ones the catalogue makes, probably, so refusing negative heights is acceptable here. For TGA I accept only 32 bits per pixel, take BGR and drop alpha. For JPEG I set `out_color_space` to `JCS_RGB`, so the row size is always three times the width. The decoded picture is declared before `setjmp`, its bytes are only appended to afterwards and its size is set once they are read, so a longjmp leaves it valid, and the error path returns an empty picture.

"Every reader takes it" is pinned down in two independent ways. After `jpeg_read_header` I check that the file is not progressive, not arithmetic-coded, uses 8-bit precision, has three components and is in YCbCr. Separately, a byte-level walk from after SOI looks for an SOF0 marker before SOS. The walk stops if it runs past the end of the buffer or meets a byte that is not 0xFF. For TGA the descriptor byte must be 8: eight alpha bits, with no top-down flag.

The clip check finds the first `strf` chunk, which is probably the video stream's. It skips the 8-byte chunk header and reads the compression FOURCC at offset 16 of the bitmap header, after first asserting there are enough bytes. Across all AVIs I want at least one `MJPG` clip and at least one of `XVID`, `FMP4`, `DIVX`, `DX50` or `MP4V`.

The blending test is value-parameterised over name and blending kind: Glow, Additive (mean at most 48) and Light (mean at least 150). It needs a `PrintTo` so listings show the file name, and a name generator. That generator keeps only the part after the last backslash and replaces anything not alphanumeric, because gtest rejects such characters in test names. The other test files are getting the same `PrintTo` treatment for their cases. What the tests must pin down: each listed picture exists in the catalogue and decodes, its corners and centre or its mean fall on the right side of the bounds, every JPEG has a baseline frame, and the clip codecs cover both families.